In the bike generator, the local holding the shared specular map picture is called `spec`. That abbreviation is ambiguous: elsewhere in the project `spec` also names material highlight colours and spectrum bars. Rename it to something self-explanatory so readers don't confuse these meanings. Generated output must not change.

In `make_bikes`, a single `Picture` is built from `specular_map()` once, next to `norm` from `normal_map(515)`. Each family then gets it written out as `stem + "_spec.png"` through `png_encode`. The local is named `spec`. The same short name turns up for an OpenGL specular material colour in the renderer and for spectrum bar colours in the cell preview. Grepping for "spec" therefore mixes three unrelated things.

The cleanest fix is to spell the variable out as `specular`, which matches the function that produces it. It is used only in the declaration and the one `tree.add` call, so the change is local. The asset filename suffix "_spec.png" has to stay as it is, because loaders probably depend on it. The renames in the other files follow the same idea. A test only needs to confirm that the generated tree is byte-identical to before.